Today every transfer through the curl-backed URL session is capped only by the session's configured maximum response size. A caller cannot ask for a smaller cap on a single request, so small API replies may grow as large as the biggest allowed reply. Each request should be able to carry its own, tighter limit. It must never exceed the session's limit, and a reply over it must fail as an oversized reply does now.

Right now both `dataTask` overloads build a `Transfer` and pass it `configuration_.maximumResponseSize` directly, so the request has no say in the limit. `URLRequest` is gaining an optional `maximumResponseSize`. The app's `callRequest` will fill it from per-call bounds, with a 1 MiB limit for most replies and 32 MiB for the profile. The session has to honour that value. I'll put the choice in one private helper that both overloads call, so they can't drift apart. It returns the request's value if set and otherwise the session's, then takes the minimum of that and the session maximum. That way a request can tighten the limit but never loosen it. Clamping is better than letting a request override the session outright, because the session's maximum is the memory bound it promises. One detail: the request is moved into the `Transfer`, so I have to compute the limit before the move.

The class comment and its header declaration need updating to match. The test should cover three cases, each expecting `dataLengthExceedsMaximum` and no data. First, a small session with no request limit. Second, a request limit below the default session's limit. Third, a request asking for more than a small session allows, which must still be refused.